Today the browse tables can narrow packages only by name. There is no way to see, say, only the damaged maps, the ones missing from disk, the ticked ones, or the ones that replace a file in the game, whether identical or different. I want a "Show" choice next to the name filter that narrows every tab to one package state and works together with the name text. This matters most on large caches.

At present CategoryFilterModel holds only a filter text. filtered() is true only when that text is not empty, and filterAcceptsRow matches each entry's name or title against it. To add a state I will keep a StateFilter in the proxy, set through setStateFilter, which calls invalidate() only when the value actually changes. I will extend filtered() so that a state other than All also counts as filtering, because callers use it to tell whether rows may be hidden. A row must then pass both the state check and, when text is set, the name check. The state check goes in a private inState helper that asks for no more than each state needs. Ticked only reads entry.selected. Missing, Damaged and the two replaced-file states ask the source model, so the disk is probably touched only for those states.

The header now needs the CacheEntry and package_state includes. The main window gains the state combo box, so applyFilter reads both controls and shows a wait cursor for the states that look at files. The tickedHiddenByFilter helper and its test go away. A test should confirm four things: the state and the text combine with AND, All together with empty text accepts every row, Ticked needs no disk lookup, and identical and differing replaced files split correctly.